The write-off and tax-cancellation queries in this file list their SELECT columns in one place and read them back by position in another. Two examples are q.text(0) and q.count(5). The list of 13 columns in cancellableBooksSql only matches cancellableBooks's reader by index, which is fragile. Adding, removing or reordering a column would quietly shift every later field into the wrong member. I want each query's column list and its mapping onto the result struct declared together, so the two cannot drift apart. The SQL and the rows returned must stay the same. Other modules are being moved to the same style.

Right now every reader here builds a SELECT string by hand and then passes a lambda to Db::readVector or Db::readRows. The lambda pulls values out by position: q.text(0), q.dateAt(1), q.count(4), q.money(5), and for the cancellable books it goes up to q.text(12). Nothing ties index 7 to "r.领用日期" except the order of the text. cancellableBooks is the worst case. Its SQL is assembled in cancellableBooksSql, and its index-based reader lives in a separate function further down the file. The cancel path also runs its own COUNT(*) query with an update lock to check whether the record number is taken.

The cause is that the column list and the mapping are written twice. The fix is to declare them once, as a Db::Columns<Row> made of Db::column(sql, &Row::member) entries. The SELECT list then comes from columns.select(), and readVector takes the columns instead of a lambda. The same pattern is going into the attachments, payroll and stock modules, so I'll follow it rather than invent a local helper. I could have kept the lambdas and just added named index constants. That still leaves two lists to keep in step, so it doesn't solve the real problem.

A few fields don't fit a plain member read. CancellableBook stores its dates as "YYYY-MM-DD" strings via isoDay(q.value(i)). For those I'll write a small day helper that builds Db::column<B> from a custom reader setting b.*member = isoDay(q.value(at)). The cancellable columns have to be shared between cancellableBooksSql and cancellableBooks. I'll put them in a function-local static returned from cancellableColumns() in an anonymous namespace. That way the text of the SQL and the reader come from the same object, and the static is built on first use.

WriteOffRecordBook's amounts need checking. The old code assigned unpaidAmount and writtenAmount only when the value was not null, and otherwise left their defaults. Whether the member-pointer column for those types keeps that null behaviour is something I need to look at in Columns.h before relying on it. The same goes for the mappings of QDate versus QDateTime members: dateAt for WriteOffRecord::date and CancellationRecord::date, dateTimeAt for stockedIn. billTypeChoices uses a local struct with code and name, and joins them afterwards, so its output strings stay the same. For cancel, the hand-written existence check becomes Db::recordNumberFree on 票据税务注销记录 / 注销记录编号. I should confirm it still takes the update lock inside the transaction the way the old `Db::Sql::updateLock` query did.

The emitted SQL has to stay the same apart from whitespace. In particular, columns.select() must join with ", " so the generated text for cancellableBooksSql still parses under both dialects. Column order in each declaration must match the old SELECT order, because the emitted SQL has to stay the same, even though any ORDER BY or GROUP BY that refers to those columns still goes by name. The %1 placeholder inside the cancellable SQL must still line up with its .arg calls. Since the select text is prepended outside that QStringLiteral, the placeholders stay as they were.

Tests should pin down the text of cancellableBooksSql for both dialects, so any drift in the column list is caught. They should also read back a row through each reader against a fixture. That covers a cancellable book whose return and write-off dates are null, which should give empty strings; a write-off book with null amounts; and billTypeChoices producing "code name". Finally, a cancel with an existing number should still report it as taken.